On Linux the VST3 editor view refuses every platform type, so hosts can never embed the plug-in's own editor and fall back to their generic parameter view. Once the Linux graphics layer can open an X11 child window, the view should accept X11 embedding. It should open the editor only when the host provides a run loop to drive it, and otherwise refuse cleanly.

Right now isPlatformTypeSupported returns kResultFalse unconditionally. attached checks that answer, so it never reaches OpenWindow, and it also ignores OpenWindow's result. Now that the editor can live as an X11 child window, the view should offer kPlatformTypeX11EmbedWindowID, but only when the owner has graphics. On X11 nothing repaints or sees events unless something polls the connection, and the host's Linux::IRunLoop, queried from plugFrame, is that something. If the frame doesn't offer one, I return false rather than attach an editor that would sit frozen. The editor needs the loop before OpenWindow, and editors that have no use for it say so by returning false from SetHostRunLoop.

If OpenWindow fails, for example with a null or nonexistent parent, I hand back null so the editor drops its reference, and I skip OnGUIOpen. The FUnknownPtr releases its query reference on its own. The tests should pin down several things: X11 is supported and other types are not; a frame without a loop is refused before any open; a good frame passes the loop and then the parent; the view holds no extra reference to the loop; and a failed open clears the loop.